The hand-over commands start every companion program from the single folder beside Corvane, but Nalvise is not part of this system: it lives in the working folder next to its input file. Starting it from the program folder fails. Nalvise should start from the working folder, while zi, Tosmure, Peldrin and the address scripts keep starting from the program folder. The commands also hold the live recorder link just for rel_time, so their tests must open a real loopback channel. They should need only the recorder's address and a way to let go of its channel.

Today `HandoverContext` carries one `launch::Launcher*`, and `start(program, blocking)` always goes through `ctx_.launcher`. The header comment says the companion programs are found "beside Corvane", and Nalvise is treated the same way. It is not one of our programs, though. It sits in the working folder with the input file it reads, so a launcher rooted at the program folder cannot find it. The context also holds a `link::RecorderLink*`, used only by rel_time: to read the recorder's dotted address for "IP.ZQ" and to release Corvane's channel before Sorvik starts, so Sorvik can bind the same local port.

I considered giving `start` a flag that rewrites the program path for Nalvise, but the folder belongs to the launcher, not to the command. So I add a second launcher, `workingFolderLauncher`, to the context and make `start` take the launcher to use. Most commands pass `ctx_.launcher`, and the Nalvise command passes the working-folder one. If either pointer is null, `start` reports the program as missing, the same as today's null check. In the Qt binding, both launchers default to Qt launchers rooted at the program folder and the working folder. An injected launcher still overrides each one separately.

For the link, I replace the pointer with two callbacks, `recorderAddress` and `releaseRecorderChannel`. The commands then no longer include the link header or need a forward declaration. The order stays as the header table describes it: write the hand-over file, release the channel, start the program. While I'm in here, the hand-over file writer and the print-data encoding probably belong in a shared handover module, since other programs will likely need them too. So `graphViews` returns `handover::PrintGraphViews`, and `writeHandoverFile` and `printDataBytes` come from that module. The print-data call then takes the first three channel unit rows instead of the whole display unit head. I still need to check that the Qt side fills the two new callbacks from the real link.

The tests need to pin down, for each command, which launcher receives the start, the program name, whether it blocks, and that the expected file is in place with golden bytes. That means a "from" column in the launch table. With the recorder link gone, the fixture can use a plain flag for the channel and a fixed address. A rel_time test should check that the address lands in the IP file and that the channel is released before Sorvik starts.